The shadow's blur kernel and the drawn-square bounds are each worked out by hand in several places. The renderer sizes and fills the box-filter kernel itself, and the shadow code recomputes the same count. Stroke growth, alpha scaling and frame stamping each derive the drawn square from blurRadius on their own. The call that stamps shadows takes a long run of loose arguments. Each rule should be defined once, beside the data it belongs to, so the copies cannot drift apart. Rendered output must stay exactly the same.

Right now renderPattern computes 2 × blurRadius + 1 whenever blurRadius is above zero, allocates that many weights through services.newKernel, and sets each one to 255. The shadow code computes the same count again before it runs convolveImage on rows and then on columns. stampFrame takes the drawn radius as tileCenter minus blurRadius. growStroke and scaleAlphas build their inclusive bounds as blurRadius and tileSide − blurRadius − 1. None of this is wrong today, but the kernel's size and contents are owned by the renderer while the shadow code consumes them. A change to the filter would need edits in files that know nothing of each other.

I want the kernel's size and fill to sit next to stampShadows in the shadow header, defined once. A blur radius of zero should give size zero, so the existing "skip when there is no blur" checks become "size above zero". The drawn square's first, last and radius belong on TileGeometry, since they depend only on its fields. I'm grouping the read-only inputs to stampShadows (settings, geometry, lattice, kernel, depth, services) into one context struct. The buffers, output and error stay as separate parameters because they are the things the call changes or consumes. That keeps the call sites short and the argument order harder to get wrong.

Every caller of stampShadows has to change, including the shadow test case, which now builds the context. The "Memory Error!" path when newKernel returns null stays as it is. Tests should check that the kernel size is zero at blur radius 0 and 2r + 1 otherwise, with every weight 255. They should also check that drawnFirst, drawnLast and drawnRadius match the old expressions, and that rendered frames do not change at all.